When a market's time zone differs from the portfolio's, the days of failed history requests and of untold sessions come out on the wrong days of the series. A Tokyo session that opens on Tuesday there but on Monday evening in New York is counted on Tuesday, so it lands on the wrong day of the series. Each session should fall on the day of the series' own calendar on which it opened, so that missing values line up with the portfolio's days.

Today `TradingDays` builds each zone's sessions with `MarketSessions::openingAsAt(zone.calendar, zone.latestOpen)` and then calls `sessionsOpenedBy(now, first, last, zone.calendar)`. The range is given by `days.front().ymd` and `days.back().ymd`, which are days of the series, yet the sessions are read in the zone's own calendar. `sessionsOpenedBy` already takes a separate `dayCalendar` argument, so the fix is to pass in the series' calendar instead of reusing the zone's. That means `findMissingValues` and the `TradingDays` constructor both take a `const Calendar& dayCalendar` and hand it through. The zone calendar stays as it is for working out when sessions open. Only the day each opening is assigned to changes. `UntoldSessions::days` has the same flaw and gets the same extra parameter. Its callers, and those of `findMissingValues`, need updating, probably in the snapshot-building code, and I still need to find them.

The edge case that matters is a session whose opening crosses midnight between the zone and the series' calendar. Tokyo at 9:00 is 19:00 the previous day in New York, and London's midnight is 19:00 the day before in New York. Those sessions should move back a day. Weekends also move: a Monday session in Tokyo becomes a Sunday day of the series. A test should pin down a failed TOYO request and check that its missing values land on the New York day of the opening, not on Tokyo's day. Weekdays in the zone should map to the right series days across a week boundary.